When a save through `WriteFileAtomic` is cut short, for instance because the program is killed or the machine loses power before the final rename, a stray temporary file named after the target with a `.tmp` suffix and six random characters stays in the folder. Nothing ever removes these, so they pile up beside the user's files. The next save of the same file should clear out such leftovers. It must never delete the temporary file of a save that another process is running at that moment, and it must not touch anything that is not such a leftover.

Today `WriteFileAtomic` creates its temporary file with `mkstemp` on the pattern `file + ".tmpXXXXXX"`, writes the bytes, and sets the permission bits or owner. It then closes the descriptor and renames the temporary over the target. On each error path it unlinks the temporary itself, but nothing handles a process that dies between `mkstemp` and `rename`. That temporary simply stays behind, and no later save looks for it.

The obvious fix is to scan the folder before creating a new temporary and delete entries that match the pattern. The hard part is telling a dead save from a live one in another process, since the names alone cannot show that. Timestamps would only be a guess. An advisory `flock` ties the answer to the live descriptor instead. The writer takes `LOCK_EX` on its temporary right after creating it. The cleanup opens each candidate and tries `LOCK_EX | LOCK_NB`, and unlinks it only if the lock succeeds. The kernel drops the lock when a process dies, so a leftover always locks, and a save in progress does not once its writer has taken the lock after `mkostemp`. Whatever cannot be opened or locked is left alone. For this to work, the writer must hold the lock until the temporary name is gone. So I rename first and close afterwards. In the error lambda I also unlink before closing, so the name disappears while the lock is still held. I switch to `mkostemp` with `O_CLOEXEC` so that a child that execs cannot inherit the descriptor and keep the lock alive after the saving process is gone.

Several edge cases need care in the scan. A match requires the name to be exactly the prefix plus six characters, and the prefix is the base name of `file` (probably the resolved target) followed by `.tmp`. That keeps names like `notes.tmp` or `notes.tmp.bak` safe. I open with `O_NOFOLLOW` so a symbolic link with a matching name is not followed, and with `O_NONBLOCK` so a FIFO does not hang the open. I `fstat` the descriptor and require `S_ISREG`, which keeps directories and other special files out. I use `openat` and `unlinkat` relative to `dirfd(dir)` so every entry is resolved inside the same folder. If the folder cannot be opened, cleanup is skipped quietly and the save goes on, because cleanup is a side job and must never make a save fail.

The new order also changes what happens when `close` fails. After the rename succeeds, the temporary name no longer exists, so a close failure is just reported as a "write" error with nothing to unlink. The header comment on `WriteFileAtomic` has to say that leftover temporaries are removed first.

Tests should cover several cases. An unlocked file with a matching name disappears after a save. A matching file held under `flock` by another descriptor survives. Names of the wrong length or with a different prefix survive. A symbolic link or directory with a matching name is left in place. The saved content and permission bits stay correct after the reordering.